Windows that have no close box can still be closed through some toolkit route, because only toolkit close requests flagged as spontaneous are refused. A window without a close box should never be closed by any toolkit-originated close request. Only the program should be able to close it.

Today MainWindow::closeEvent ignores the event and forwards event->spontaneous() to WindowImpl::QtCloseRequested. That method bails out only when the window is already closed or when the request is spontaneous and closeButton is false. A non-spontaneous close event, probably one sent by a toolkit shortcut or a stray QWidget::close(), therefore reaches window.Close() even on a window with no close box. The spontaneous flag is the wrong thing to test. The program never closes windows through the toolkit; it always calls Window::Close directly. So every close event that arrives here comes from outside, whatever its flag says.

My plan is to drop the parameter entirely and refuse the request whenever closeButton is false. I would rather remove the flag than keep it and pass a constant, so nobody starts relying on it again. The declaration in the WindowImpl class has to lose the parameter too. I should also check other callers of QtCloseRequested. Tests should send a programmatic, non-spontaneous close to a window without a close box and confirm it stays open and Close isn't called. A window with a close box should still close, and a repeat request after closing should do nothing.